The PDF rendering channel's protocol is written out as bare string literals in several places. Method names such as "openDocument" and "renderPage", argument and reply keys such as "documentId", "pageId" and "pageCount", error codes such as "unknown-document" and "helper-failed", and the "png"/"jpeg" formats are each typed separately in the plug-in and in the rasterizer client. A typo on one side would quietly break the protocol. I want every name on this channel defined once in the shared contract header so both sides use the same spellings.

The contract header already holds kPdfRenderingChannel and kMaxRenderPixels, and both the plug-in and the client that calls it probably include it. Beyond those two, the plug-in dispatches on literal method names and replies with literal error codes like "helper-failed" and "unknown-document". The rasterizer builds argument maps and reads replies with its own copies of "id", "width", "height", "pageCount" and the format strings. I'll add inline constexpr char arrays for the five method names, the argument and reply keys, the error codes and the two format values, next to the channel name. Each side then refers to one definition.

The helper process has a separate vocabulary ("open", "document", "pageSize" and so on). I'll keep it out of this header: that protocol is internal to the plug-in, and mixing it with the public channel would confuse the two. It goes in its own helper_calls header. The "unknown-document" reply from the helper is compared against the channel-level constant. That only works while both protocols use the same code, so I need to check that the helper really sends that exact string. Comparing std::string to a char array and constructing EncodableValue from the arrays should behave the same as with literals. Nothing on the wire changes, so the existing round-trip tests should pass as they are. A test could still pin the literal values, so that renaming a constant by mistake shows up.